The configuration checker reads each INI file's layout on its own, by opening the file at its path and parsing it apart from the launcher's INI reader. The names the shell list check gets back from the launcher's reader and the keys it finds in its own parse can therefore come from two separate reads of the file, and nothing guarantees they agree. The check should look at the file through the same file object the launcher reads, so every finding about the shell list matches what the launcher actually sees. Other findings should stay the same.

Today TShellListCheck builds its TIniCheck from shells.IniFile.FileName(), a bare path. TIniCheck probably opens that path and parses it with platform::ProfileText to learn sections, keys and line numbers. Run then takes the shell names from Io_.IniFile.ReadSection(TShellListIO::Section). ListedKeys and CheckUnlisted match those names against the keys of the section that Ini_.Text() gives back. So the offered names come from one read of the file and the keys they are matched against come from another. If the two reads differ, the pointers in the listed vector can point at the wrong keys or at none.

The settings check and the scheme check build their TIniCheck the same way, so I am changing the TIniCheck constructor to take the TIniFile itself, with the shown name and the report. Its header comment changes too: the layout is now "as the file object reads it", and values are still read only through TIniFile. I considered keeping the path and checking afterwards that the two reads agree. That still leaves two readers to keep in step, and it is simpler to have one source. The profile parse also moves out of the platform folder into config as TProfileText in the corvane namespace, because the file object now owns it. That move changes every type this file names: the result of ListedKeys, the listed parameter of CheckUnlisted, the Section and Key pointers, the unordered_set of offered keys, and the loop over section->keys. It is a rename only. The matching logic in ListedKeys and CheckUnlisted does not change.

Edge cases stay as they are. Ini_.Text() can return null, and FindSection can miss, so ListedKeys returns a vector of nullptrs and CheckUnlisted returns false in those cases. In CheckUnlisted, keys without a value and keys whose names begin with ";" are still skipped. The missing-file path in Run still goes through Ini_.Exists(). The nameless-key and buffer-cut reasoning also keeps working, because it depends only on the order of keys within the section.

Other callers need the same update: TSettingsCheck passes userIni, and TSchemeCheck passes File_ while showing File_.FileName(). Any other code that includes platform/ProfileText.h or names platform::ProfileText still needs a look. The parse picks up a UTF-16 byte-order-mark flag along the way, which probably lets a later finding report such files. I leave that for its own finding.

Tests should pin down a few things. The first is a shell list whose listed names map to the right key pointers, including repeated names that differ only in case. The second is unlisted keys and comment lines in the section. The third is a missing [Shells] section and a missing file. The line numbers reported for each finding should stay the same as before.